Sums of currency columns fail whenever a running total passes the currency's 64-bit range, even when the final total fits. The database engine's own SUM fails the same way, so a query cannot total such a column either. Other number handling is loose at the edges. A real number stored by another program that lies past the range is converted with no check. Whole lira are multiplied up with no check. The lowest amount does not print correctly. Totals should be exact, and only the final figure should need to fit. Values out of range should raise an error and never come back wrapped round.

Today `Currency::checkedSum` and `checkedDifference` check every single step for overflow and throw "Taşma". `fromUnits` multiplies by 10000 with no check. The Double case of `DbValue::toCurrency` adds half, then casts straight to int64, so a real past the range gives an undefined or wrapped figure. `toPlainText` negates a negative `tenThousandths` in int64, and that negation has no answer for INT64_MIN. `Recordset::fieldView` repeats its own integer, real and text branches for currency columns.

The core problem is that overflow is checked on partial sums. Take amounts of INT64_MAX − 5, then 10, then −10. The true total fits, yet the second addition already throws. The engine's SUM over an integer column also fails when its partial sums leave the range, so even a query-side total of a currency column breaks on data whose real total is fine.

I will replace the per-step checks with a `CurrencyTotal` that accumulates in `__int128`. Adding or taking away amounts can never overflow it. `fits()` compares the sum with INT64_MIN and INT64_MAX, and `value()` throws the existing "Taşma" message only when the final total does not fit. This is simpler and exact, unlike reordering the additions or trying to detect overflow that cancels out. For reals I am adding `Currency::fromLira`. It rounds half away from zero and accepts a value only when the rounded figure satisfies −2^63 ≤ r < 2^63. Those are exactly the values whose truncation is a valid int64. Written with `!(... && ...)`, a NaN fails the test too. `toCurrency` turns a false from `fromLira` into a DbError naming the amount, and `fromUnits` uses `__builtin_mul_overflow` in the same way. `toPlainText` will take the magnitude as uint64, with `0 - uint64(x)`, so the lowest value prints correctly.

For queries I am registering an aggregate named CurrencySum. Its step reads each value through a shared `storedAmount` helper. That helper treats an integer as ten-thousandths, a real as lira, and text as whatever `Currency::parse` reads from it, or 0. Its final returns NULL when nothing was added, and otherwise the total or an error. I need to be careful with the state. SQLite aligns aggregate memory to 8 bytes only, but `__int128` wants 16. So I over-allocate by the alignment, place the state with `std::align`, and construct it with placement new only on the first allocation. The final step asks without a size, so a group with no non-NULL rows never allocates. A failed allocation reports nomem. DbErrors are caught and passed on through `sqlite3_result_error`, because C++ exceptions must not cross the C callback. `fieldView` will use `storedAmount` too, so a column and the aggregate read values the same way. The SUM-as regex also has to match CurrencySum, so the result column stays currency-typed.

There are a few edge cases. NULL inputs are skipped. Infinity and NaN are rejected. A real such as 1e15 + 0.5 must fail to read instead of being clipped. `-0x1p63 / 10000` must map exactly onto INT64_MIN. In the step, a throw from a real out of range has to reach the statement as an error.

In other code, the header loses `checkedSum` and `checkedDifference` and gains `CurrencyTotal`. The grid model's `currencySum` probably needs to return a total, with callers calling `.value()`. Tests should cover `toPlainText` at INT64_MAX, INT64_MIN and INT64_MIN + 1, and a table for `fromLira` that also checks the DbValue path throws when `fromLira` fails. They should also check that a stored real past the range raises an error on reading, and that a grid sum whose partial sums overflow still returns INT64_MAX − 5, while a total that really is too big reports `!fits()` and throws from `value()`.